The main window and its companion classes still carry cryptic legacy names: the class is `TMainWin`, declared in `app/Main_.h`, and siblings such as `TSplashScreen`, `Calc_.h`, `NucTble_.h`, `Period_.h` and `Series_.h` follow the same pattern. Newcomers cannot tell what each one is. They should carry descriptive names, and every user, including the startup benchmarks, should keep building and behaving as it does now.

This benchmark file includes `app/Main_.h` and builds a `TMainWin` in each of its four benchmarks. Those are startup-to-first-show, drawing the current element, drawing nuclide properties for U-238, and the gamma page of the nuclide with the most lines. The project is moving to descriptive names across the board. The main window becomes `MainWindow` in `app/MainWindow.h`, the splash becomes `SplashScreen`, and the calculator, chart, periodic-table and series headers get spelled-out names too. The entry point, the main-window tests and the file that opens the child windows all switch over at the same time. Once the old header is gone, this benchmark target stops compiling unless it follows. So I change the include and the four constructions to `MainWindow`. The `Options(settings)` helper, the `QTemporaryDir` setup and the calls such as `ElementList`, `SelectNuclide`, `DrawNuclideProperties` and `Data` stay exactly as they are.

I am not adding a typedef or alias from `TMainWin` to `MainWindow` for compatibility. Keeping both spellings would drag out the confusion the rename is meant to end, and every caller can simply be updated. There is no behaviour to test here. The check is that the benchmark target and the main-window tests build against the new header. I still need to grep for any other `TMainWin` or `Main_.h` users, and for signal-pointer references such as `&TMainWin::FirstShowDone` that also need updating.